Two GUI test files each keep their own private helper for building an encrypted container from a plain file. The copies already differ: one takes a folder, a name and the content and always uses algorithm 0. The other takes a path to an existing plain file and always uses algorithm 1. Keeping both means they will drift further, and any new test has to copy one of them again. The tests should share a single way to make a test container in which the password, the hint and the algorithm can be chosen.

In the main-window tests, a local helper in the anonymous namespace writes the file through the TempFolder. It then encrypts it with a fresh TFileEngine using algorithm 0, unlinks the plain file and returns plain + ".enc". The confirmation-dialog tests have an almost identical helper. It takes an already written plain path, hardcodes algorithm 1 and gives no default for the hint. The only real differences are the signature and the algorithm number.

I will move one version into the shared GUI fixture, declared in the header next to DecryptedContent, whose job is similar. It takes the plain path, so writing the file stays the caller's job through fixture.Folder.WriteFile. The password is required. The hint defaults to empty and the algorithm defaults to 0. Taking a path is better than passing the folder and name, because it matches how DecryptedContent works with paths and does not tie the helper to TempFolder. The fixture source needs <unistd.h> for ::unlink, and the header probably needs int32_t to be available.

The main-window call sites keep algorithm 0 through the default, so their behaviour is unchanged. That includes the nested "box/1.txt" case, where WriteFile has to write into the folder made just before. The confirmation-dialog call sites must now pass 1 explicitly, or they would quietly switch algorithms. I also need to pass "" before the 1 where the hint was empty. Once both local definitions are gone, nothing should still refer to them. I should check that the plain file is deleted after the container is made, since some tests check which files remain.